The black-square cap is a fixed 65 whatever the grid size. On a large area, such as 25 by 25, that is too tight to draw an ordinary crossword. The cap should grow with the grid, to a quarter of its squares but never below 65. The "maximum exceeded" message should state the cap that actually applies.

Today MessageMaxCasesNoires builds its text straight from the constant NbMaxCasesNoires, so the limit and the message are the same fixed number for every size. I want a function of rows and columns that returns the larger of NbMaxCasesNoires and a quarter of the squares, using integer division. That keeps 65 as the floor for small grids, so their behaviour stays the same, and lets big ones go higher: 25 by 25 gives 156. I keep the message function with no argument, forwarding to a new overload that takes the cap, so existing callers still print 65. Callers that know the area can pass the real limit.

The header comments change too: NbMaxCasesNoires becomes the floor, and the grid gets a MaxNoires accessor for the area in use. The places that enforce the cap probably still compare against the constant and need a look. Tests should cover a small grid held at 65, a 25 by 25 grid at 156, and the message naming the number it is given.